The placeholder filling in the message code only handles numbers, and it is private to one file. Messages shared with the web page mark their blanks as "{name}", and other code needs to fill them with text, such as option names, as well as numbers. Make this possible from outside the file.

Today `fill` sits in an anonymous namespace and takes an unsigned long long. It turns the number into digits, then replaces each "{name}" token in turn, and resumes its search just after the text it inserted. Only this file can call it, and only with numbers. The option-parsing code is about to report things like an ambiguous option, listing several option names, and such messages need their blanks filled with words.

So I am moving the loop into a public `fillToken` that takes the value as a std::string, and declaring it in the header. I considered giving `fill` a second overload in place, but the anonymous namespace would keep it private anyway. `fill` stays as a thin wrapper that passes std::to_string, so its numeric callers keep working unchanged. The search still resumes at `at + value.size()`, so a value that itself contains the token is not expanded again. A test should cover that case, an empty value, and a token that appears more than once.